While the launch reconcile is still owed, the update coordinator treats the app as running a session. The panel therefore shows the wrong screen, and a start refused for an outdated build does not say why. The owed reconcile should only hold back an install, and it should not count as a session anywhere else.

Right now the feed's tell() passes sessionForUpdates() to the coordinator's sessionChanged(). That value is isActive() || launchReconcileOwed(). The coordinator has a single flag, m_sessionActive, and everything reads it: the install gate, the panel screen, and probably the start decision. So an owed reconcile with no session on disk shows a session to the user. A below-minimum build then gets the wrong screen and the wrong reason when a start is refused. The fix is to tell the coordinator the two facts separately. The coordinator gets its own owed flag, and only the install gate reads it, through one helper used at every place that currently checks updateWaiting() && !m_sessionActive.

The order in which tell() reports the two values matters. If the owed flag is cleared before a resumed session is reported, an install could fire in between. So when the reconcile is owed I report it first and the session second. When it is not owed, I report the session first and clear the hold last. sessionForUpdates() goes away. A test should pin down the following: with the reconcile owed, no session and an old build, sessionActive() is false, the screen is outdated and interceptStart refuses. A ready update does not install, the screen shows updating, and the update installs once the reconcile runs.